When the disk is full, saving feedback can still report success while leaving behind an empty or cut-off message, or it fails with a terse, untranslated reason. A feedback save that cannot be written must never look saved. The dialog should stay open, keep what the user wrote, and say why in words the user understands. A real out-of-space case should be testable, not only an injected one.

Feedback saving goes through QSaveFile today, and an injected fault only proves the error path, not what a real full disk does. Writing to disk can fail at the write, at the flush, or at close, depending on the file system. I need a test helper that produces a genuinely full file system. My plan is to mount a tmpfs of a chosen size on a fresh QTemporaryDir, and the constructor takes that size in kilobytes. Mounting needs root, so the helper only tries when the folder is valid and runningAsRoot() holds. It records whether the mount worked, and tests skip when it did not. The destructor detaches the mount with MNT_DETACH so cleanup does not fail if something still holds the folder open.

The fill() method takes all free space with a single hidden file. It writes 4096-byte blocks until a write stops succeeding, then writes single bytes to use up the rest. That way the next real write sees ENOSPC and not a partial fit. The test should confirm that on this disk the store reports not saved, gives a non-empty reason, and leaves no feedback folder behind. This matches the new behaviour: an atomic write followed by removing the folder that failed.